Programs that talk to a radio through the frame layer have to restate the library's numbers themselves. These include the usual radio and controller bus addresses, the line speed, and the bytes of the firmware-version request. The radioprobe tool and the bridge's probe each carry their own literal 0xAA/0x02, 0x20, 0x91 and 19200. The library's own command table spells the same bytes a third time. If any copy drifts, a probe sends something other than what getversion() sends. The public header should be the one place a program takes these numbers from. Programs and the library should then agree by construction.

In this file the request bytes live in an anonymous namespace as plain literals. kCmdExtended is 0xAA, and kSubGetVersion, one of its subcommands, is 0x02. The other commands and subcommands sit alongside them with their own literals. Elsewhere, radioprobe defines kExtended and kVersion locally with the same two values, plus kRadio 0x20, kController 0x91 and kBaudRate 19200. The bridge's kProbeRequest is the array {0xAA, 0x02}. Nothing ties these copies together; they match only because someone typed them the same.

I am giving radioline.h an anonymous enum that exports exactly the numbers a program shares with the library. These are the radio and controller addresses, the baud rate, a byte-read timeout, and the two bytes of the firmware-version request. Then I point both sides at it. On the library side, only kCmdExtended and kSubGetVersion change. They become RADIOLINE_CMD_EXTENDED and RADIOLINE_SUB_GETVERSION. That makes the library's getversion() and the probes provably send the same pair. I am keeping the local constexpr names instead of replacing every use with the public macro-like enum names, so the rest of the file reads as before. The other subcommands stay private literals. Only the version request is something a program sends itself through sendcmd(), and exporting the whole command set would make every byte a public promise. The comment on kSubGetVersion is shortened so the column of trailing comments stays aligned after the wider initializer. That alignment is purely cosmetic.

An enum rather than #define or static const fits a C header that C++ also includes. The values are integer constant expressions, and they convert to unsigned char without narrowing complaints in a constexpr initializer, because 0xAA and 0x02 fit. The same holds in braced array initialization such as kProbeRequest and getfwvers. I need to confirm that this file already includes radioline.h, which it probably does as the library's implementation. I also need to check that the enum's names collide with nothing else in the project.

Beyond this file, radioprobe drops its local constants in favour of the header's, and the bridge builds kProbeRequest from them. The RADIOLINE_TIMEOUT_MS entry is documented as the wait until rl_settimeout(). Its value of 5000 should match whatever default the serial code really uses. I still need to look at that, since a mismatched public number is worse than none.

A test should pin down that the header's values equal what goes on the wire. The bytes getversion() sends should be RADIOLINE_CMD_EXTENDED followed by RADIOLINE_SUB_GETVERSION. The probe's request should equal that pair. The address and baud constants should read 0x20, 0x91 and 19200, so a future edit to one side breaks a test rather than a radio conversation.